The waterfall collection layout misbehaves when it gets extreme inputs. An item with an absurd but finite size, such as 1 × 1e308, gets a ratio so large that its frame runs on almost without end. A cell or stream spacing wider than the slot an item sits in produces frames with negative width or height. Both should be bounded: ratios held within sane extremes, and over-wide spacing leaving an empty frame instead of a negative one. Tests also need a way to ask the layout whether its placed frames and its lookup index are self-consistent, so dump-based tests can report any broken rule.

Today usableRatio divides width by height and falls back to defaultItemRatio only when a side is not positive, the ratio is not finite, or the ratio is not positive. A size like 1 × 1e308 passes all of those checks. The ratio it returns is finite but tiny, or enormous the other way round, and placeItem divides the stream width or the cross extent by it in columns and multiplies it by them in rows. That item then stretches the stream length to an astronomical value, and every later item in that stream is pushed out past it. I want to clamp the ratio between 1/extremeItemRatio and extremeItemRatio. The NaN and zero cases can keep the default, since clamping cannot rescue those. The constant probably belongs next to defaultItemRatio in Constants. The test oracle should clamp the same way, and it looks like it uses 0.001 to 1000, so the constant needs to match.

The second problem is the inset. placeItem computes the slot r and then calls NSInsetRect with half the cell spacing and half the stream spacing. When the spacing is larger than the slot, the width or height goes negative. The frame then extends the wrong way and breaks intersection tests. I could clamp the spacing settings instead, but a spacing that is fine for wide items can still be too wide for a thin one, so the fix has to happen per frame. I'll add a small helper that insets, and on an axis where the result is not at least zero, collapses that axis to zero size at the slot's midpoint. Writing the test as !(x >= 0) also catches NaN. The stream advance still uses r, not the frame, so the stream lengths stay as they are. The oracle needs the same collapse to midX/midY.

Negative spacing is the other side of this. Frames then grow past their slots by half the spacing, which is expected, so any bounds check has to allow that much slack.

For the tests I want an invariantViolations method on the layout, returning plain strings. Before prepare it returns an empty list. It should check the following. There is one stream length per effective stream, and each length is finite and not negative. Each section placed as many items as its count, but only while the delegate is alive. Each attribute sits at its own index path. Each frame is finite and lies inside the content, within the slack just described. No two item frames overlap by more than a tiny amount. For the overlap check, sorting along the main axis and comparing each frame only with frames that start before it ends keeps the cost reasonable.

The index structures (expanded_, headers_, and each stream in streams_) should be nondecreasing in both start and reach, because the rect query relies on that. Finally, querying the whole content rect through layoutAttributesForElementsInRect should return the same set of attribute objects as layoutAttributesForElementsInRectByScanning. That cross-check guards the index against drifting from a brute-force scan. I compare by pointer identity using sets.

The collection view gets a matching invariantViolations in its own file. The layout tests switch to a dump that appends the stream lengths and any violations. Those tests should pin down the worked grids: columns, the wide-item cases at and around the expansion ratio, rows, an unknown direction treated as rows, and headers with and without sizes. Beyond those I'd add a 1 × 1e308 item that stays bounded, and a spacing wider than the stream that yields zero-size frames with no violations.